When the service is full, every connection that has not signed in keeps its seat from a newcomer for the same sign-in grace. That holds whether it has sent anything or not, and the grace does not clearly run from when the connection actually spoke. So a flood of connections that never send a byte can hold seats for the whole grace while real players wait. Silent connections should give up their seat after about one slow round trip. Ones that have spoken should keep the grace, counted from their first byte. Newcomers should take whichever seat's time ran out first.

Today the test `ConnectionsThatHaveNotSignedInGiveUpTheirSeatsFirstOncePastTheirGrace` fills the service with two signed-in players from 127.0.0.2 and four strangers. Some of the strangers say HELLO and some stay silent. The test then advances the clock past `signInGraceMs` and expects the seats to go to newcomers oldest first: stranger 0, then 1, 2 and 3 in order. That fits a rule where every not-signed-in seat gets one grace, with no difference between a connection that said HELLO and one that sent nothing. Reclaiming strictly oldest-first also suggests the grace runs from the connect. I'd still confirm in the server where it starts.

The trouble is that a silent connection costs a flooder nothing. Each one holds a seat for the full grace, so a crowd of them shuts out real players for a long time. I can't simply shorten the grace, though. A remote player who has already said HELLO and is waiting on a slow round trip would be pushed out mid sign-in. The two kinds of connection need different times. A connection that has sent nothing keeps its seat for a short silent time, about one slow round trip, which I'll call `silentSeatMs`. A connection that has spoken keeps the sign-in grace, counted from its first byte rather than from the connect. With two kinds of time, "oldest first" no longer fits. The newcomer should take the seat whose own time ended first, still regardless of address.

Some cases matter. Take a connection that stays silent almost to the end of its silent time and then speaks. It must get a full grace from that byte, so it can outlive a connection that spoke at once. While any not-signed-in seat is still within its time, the newcomer waits in the backlog and is neither taken nor refused. Once only players are left, the service must refuse as full, as before.

`ServerConfig` needs the new field with a sensible default, and the seat choice in the server must compute each seat's end time from the connect or the first byte. The seat-flood benchmark and the internet-flood tests probably lean on this too, so they need a look once the behaviour moves.

For the test, I'll set the times seconds apart on the `SteppedClock`: `silentSeatMs` at 10000 and `signInGraceMs` at 30000. That way the test's own pace cannot decide anything. `signInDeadlineMs` and `silentTimeoutMs` go to ten times the grace so that no connection is closed on its own along the way. Strangers 0 and 2 say HELLO at once, stranger 1 never speaks, and stranger 3 speaks at 9 s, just before its silent time ends. The sequence then runs as follows:

- The first newcomer stays silent for 300 ms, because stranger 1 is still within its silent time. After 2 s more, the newcomer signs in and stranger 1 is told `kNotSignedInInTime`.
- A second newcomer waits while everyone else is within their grace. Stepping to just past 30 s gives it stranger 0's seat.
- A third newcomer takes stranger 2's seat at once.
- A fourth newcomer waits, because stranger 3's grace runs from its late byte. After another 10 s, stranger 3's seat goes.

At the end, a fresh client is refused as full. A small helper that opens a newcomer and sends HELLO, and another that completes the sign-in, keep this readable.

I'll keep the loop over 0 and 2 writer threads, so both write paths see the same order. The test gets a name that speaks of "their time" rather than "their grace", and a comment that states both rules.